The reminder companion (toriv-remind) sits idle between reminders for long stretches, yet it keeps more memory resident than it needs. Its idle footprint should shrink. The calendar and toriv-fetch, which it launches, must still start with the environment the user gave it.

Right now main builds the QCoreApplication and then the session bus connection with whatever environment we inherited. On a normal desktop that means Qt's event dispatcher is the GLib-backed one. Its bridge to GLib's main loop keeps pages resident for nothing. Between reminders the companion only waits in a single poll, and Qt's own dispatcher does that just as well. Setting QT_NO_GLIB before the application is created picks the plain dispatcher for the main thread. Unsetting it right after QDBusConnection::sessionBus() should also cover the bus thread, whose event loop is probably made when that connection is created. That is worth confirming.

I have to respect a user who already set QT_NO_GLIB, so I only set it, and later unset it, when it was absent. Removing it again matters because the children we start later (the calendar, toriv-fetch) should inherit the environment unchanged. That assumes QProcess copies the environment at start time, which needs a look.

The same idle-footprint effort also makes the notifier's signal matches and the fetch QProcess lazy, and swaps QFileSystemWatcher for FileWatch. Those live elsewhere.

A test should check that a child started after setup does not see QT_NO_GLIB unless the user had set it. It should also check that a preset value survives.